After an image is shown or a lossy edit is taken, the window freezes for a noticeable moment on large photos, because memory for the next lossy step is prepared on the window's own thread when it goes idle. Preparing it should no longer block the window, and the next lossy step should still reuse it whenever it is ready in time.

Right now PrepareHistorySpare queues a zero-delay QTimer callback that calls FHistory.PrepareSpare. PrepareSpare builds a zero-filled TBitmap32 so every page is touched up front. That is the point of the spare, but for a photo it takes a good part of a second, and the GUI thread waits the whole time. I want the allocation done by std::async on a worker. The history itself should not be touched off the main thread, so I am splitting the decision from the keeping. WantsSpare says whether a buffer of that size would be kept, and OfferSpare re-checks that before it calls KeepSpare. That re-check matters because the history may have changed while the worker ran. PrepareSpare then becomes just those two steps.

I am also fixing the limit check. Today it discards a smaller spare first and then tests FBytesKept + bytes. WantsSpare instead counts the spare that would be replaced, so an old spare is not thrown away when the new one would not fit. Whether KeepSpare frees the old spare still needs a look. The form polls a ready future without waiting and starts a new one only if none is pending. A step taken before the spare is ready uses fresh memory, as it does today. The test needs a blocking wait, so it can assert the spare bytes and BytesKept after showing an image and after a brightness step.